Today, callers that need to know whether a failed data-plane request got a 404 answer work it out by parsing the error's text. Failures should carry their nature through every layer of wrapping. Then a 404, an unreachable peer, a cancellation or a filesystem failure can be told apart reliably, without depending on message wording.

In this file, fileError builds a plain lb::Error from the op, path and strerror text. When abortLeftTransactions aborts a transaction left open by an earlier run, it asks dataplane::answerStatus for the status. That helper probably reads the code out of the "status" layer's text, so any change to the message prefixes would silently break the 404 check. Errors are now going to carry a kind set where the failure is made, and it holds through wrap and wrapText. So I tag fileError with the FileSystem kind, and I read the status through aborted.error().httpStatus(), because answerStatus is going away.

Whatever builds a status answer has to record the code itself, and the roundtrip failure lambda must pass cause.kind() along, or an unreachable peer or a cancellation is lost at the outer layer. I am not adding a separate status field to the result, because that would only cover one call path. A test should check that kind and status survive nested wrap and wrapText. It should also check that a plain error reports Other and no status.